The output pages still carry the legacy naming of an old dialog framework. There are class names like CTabTrebleOutDlg, CTabBassOutDlg and CMyButton, and every group, switch and crossover control also has a numeric resource id in the layout tables. Those ids no longer serve any purpose. The controls are found by their object names, yet the tables still have to keep the ids in sync, which makes them hard to read and easy to get wrong. I want the output page header to use plain descriptive names and to drop the unused numeric ids.

Right now OutputPageTable stores an int id next to each QRect: crossoverGroupId, switchGroupId, muteId and phaseId. The crossover entries carry several more ids of their own. Controls get these ids through TagControl, but every control already gets an object name, and that name is what anything outside would use to find it. The ids are dead weight. The classes are also named after the old dialog style: CTabTrebleOutDlg, CTabBassOutDlg and the CMyButton switch type. I'm renaming them to TrebleOutputPage, BassOutputPage and ColourButton so they match OutputPage and the other modern names.

I'll drop the id fields from the struct. The tables are aggregate-initialised by position, so kTrebleTable and kBassTable must lose their id values in exactly the same spots, or a QRect would shift into the wrong slot. CrossoverTable loses its ids too, and each crossover entry keeps its name, caption, index, scale, position, default value and rects. The "Mute-Delay" comment moves onto switchGroupRect. MakeSwitch stops taking an id and calls setObjectName directly, and makeGroup, makeLabel, makeSlider, makeEdit and makeSpin in ChannelPage lose their id parameter. That also touches InputPage, which is renamed from CTabInputDlg at the same time. The main view's level table drops its ids, the view sets a readable object name instead of a controlId property, and the ControlTag header is no longer included.

Anything that still looks up a controlId property, or uses the old class names (for example where the main view builds its tabs), probably needs a check. A test should confirm that each page still creates its groups, mute and phase switches and crossover controls with the expected object names and geometries. It should also confirm that the two mute and phase cells still map correctly.